On the in-game main screen, the zone indicators do not take part in the visibility handling that the game screen uses for its own items. They should show and hide under the same rules as the rest of that screen, both when the game opens and on every update.

Zone indicators are switched on and off with the generic setVisible in two places. In openGame, right after bindAnimation, an indicator is shown only if its userPointer is non-null; the comment says it is otherwise parked above the top edge and hidden until it lights up. In updateZoneIndicators, each frame, it stays visible while userPointer is set or its DialogAnimation is still playing. The conditions are right. The problem is the call: the generic helper probably skips whatever extra state the game screen tracks for its items, so the indicators drift out of step with the rest of the screen.

I want to route both call sites through a game-screen visibility helper, setVisibleGame, and leave the conditions exactly as they are. Changing only one site would let the open and update paths disagree. I still need to check whether setVisibleGame already exists and matches setVisible's signature; if it does not, I have to add it. A test should pin that an indicator is hidden after openGame when userPointer is null. It should also stay visible through the animation after userPointer clears, then hide once IsPlaying is false.